Giving `--sync` an unbracketed IPv6 address such as ::1 or fe80::1:1339 is not refused clearly today: the last group could be a port just as well, and the user is not told the address is ambiguous. It should be refused with a message saying IPv6 goes in brackets, as in [::1]:1339 or [::1].

In `parseEditorAddress`, the branch that splits host and port on a colon only runs when the text has exactly one colon. With a second colon that branch is skipped, so the text probably goes on as a bare host with the default port. That is a guess about which part is the port, and when it is wrong the connection fails far from the cause. I split the condition: any colon enters the branch, and a second colon refuses at once. A refusal alone would leave the user with the generic "[HOST][:PORT]" hint, so I add a `problem` out-parameter and a small `refuse` lambda that fills it when a pointer is given. The `--sync` option passes `&line.error`, and its message then says this instead. Its usage text should also mention the bracket form.

Bracketed input and single-colon input keep their paths. An empty port still returns nullopt without a reason. Tests should check that "::1" and "fe80::1:1339" fail with the bracket message, that "[::1]:1339", "[::1]" and "host:1339" still parse, and that a null `problem` is fine.